Collapsing or expanding a tree row currently hides or shows each child widget one at a time as it walks the subtree. We want folding a large subtree to behave as one batch, and we want a test proving that folding leaves the panels and the host's own widgets exactly as they were. That test needs the pixel comparison that this test file keeps locally.

This test file keeps its own `same_pixels` helper in an anonymous namespace. It checks that two `wxImage`s match in size and then compares the RGB bytes with `std::equal`. The reveal test repeats that comparison inline. A new folding test in the events file also needs it. Rather than copy the helper a third time, I'll move it next to `screen_image`, declare it in that header, and have every test include the header. Once it leaves this file, this file's `<algorithm>` include is probably unused, so it goes too, and the file includes the shared header instead.

The real need is in `Filerow`. `collapse` and `expand` call Hide and Show on each child's checkbox, tick and text while they recurse. I'll make them share one `fold(collapse, below)` that only sets each row's collapsed state, restyles the rows and gathers those widgets. The caller then hides or shows them all at once with `show_many`. Collapse still sets the collapsed font, and leaf rows still just call `format_row`. The new test should check four things after a collapse and then an expand. Each row's widgets must be shown or hidden correctly. The host's hidden and shown controls must keep their state. The order of the panels' children must not change. The screenshot must match the one taken before folding.